Hosts such as the Python ctypes binding cannot count on rphost_dose_line returning finite values. The comment does not say what an absorbed line reports for its mfp and rates. Hosts need finite numbers, and need to know how a stopped line is represented, so they can handle it without special cases.

The header documents rphost_dose_line as returning values[6]: energy, photons/s, mfp, build-up factor, uncollided rate and total rate, with flags as RPHOST_LINE_*. It says nothing about a line that a layer stops completely. For such a line the mean free path count would naturally be infinite. An infinity or NaN passed through ctypes is awkward for hosts, and JSON and similar formats cannot carry it. So I want the contract written down. An absorbed line reports the largest double as its mfp, and 0 for its rates. Any calculation whose numbers would not be finite is refused by rphost_dose_run with RPHOST_BAD_INPUT. The general header comment gets a matching sentence, so the rule reads as interface-wide and not just about lines.

I prefer clamping the mfp to the largest double over leaving it infinite. The RPHOST_LINE_ABSORBED flag already says what happened, and a finite sentinel keeps arithmetic on the host side well defined. The implementation probably needs checking so it really clamps mfp, zeroes the rates, and rejects non-finite arguments and overflowing results in rphost_dose_run with a message. Tests should cover three things: a fully absorbing layer yields the flag, the largest double for mfp and zero rates; NaN or infinite inputs return RPHOST_BAD_INPUT; and an overflowing input is refused as well.